Lists pasted in from elsewhere, such as nested lists from a web page, often carry their indentation as Qt indent steps on the paragraph or its list rather than as a left margin. The indent controls ignore those steps, so they report the wrong left indent, and setting an indent or toggling bullets makes such paragraphs jump sideways. Saving to RTF loses the steps too, so the \li value is wrong. The reported, edited and saved left indent should match where the text actually sits.

Today `indentsOf(const QTextBlock &)` only reads the block format's margins through `twipsOf(blockFormat, hasBullet)`. Qt also indents a paragraph by `blockFormat().indent()` steps, plus the list format's `indent()` when the block is in a list, each step being the document's `indentWidth()`. Our own editing never produces these steps, but pasted HTML does, so the visual indent and our model disagree. The RTF writer builds its paragraph twips from the format alone, so it loses the steps as well.

I won't rewrite the pasted formats to fold the steps into margins. That would touch the document behind the user's back, and a list's indent is shared by all of its items. Instead I'll treat the steps as fixed extra room on the left. A helper in the anonymous namespace adds up both step counts and converts them to twips with `twipsFromUnits`. A public `twipsOf(const QTextBlock &)` adds that room to `li`, and both `indentsOf` and the RTF writer's `paragraph()` use it. When writing indents, `setIndents` subtracts each block's own step room before `setTwips`, so the total the user asked for is what shows. `setBullets` is the subtle case. Joining or leaving a list changes which list indent applies, so I take the total using the steps of the block before the change. Then I subtract the steps of `c.block()` after the change, so the paragraph stays put. If the user asks for less indent than the steps supply, the stored `li` goes negative. How `setTwips` handles that still needs a look.

Tests should build blocks with block-format and list-format indent steps and check the following. `indentsOf` includes the step width. `setIndents` followed by `indentsOf` round-trips the value. Turning bullets on and off keeps the effective left indent. The RTF output's \li carries the steps.